Startup feels slower than it needs to be. The splash screen fills its gauge to 100 and then holds for a fixed pause so the user can read it. Only after that pause does the main window do the work for its first paint: building the page it opens on, polishing, laying out and shaping the text of every label. All of that time is added to the start. That waiting time should be used, so the window appears as soon as the splash goes. The first screen's text work should also be cheaper for the Latin-script Polish and English interface.

Today `Linger` processes events, sleeps the thread with `QThread::msleep` for `SplashPauseMs`, and processes events again. The fixed pause is dead time. Once the splash is reset and the main window is shown, its first paint has to build the current entry page, polish the widgets, settle the layouts and rasterise glyphs. So the user waits through the pause and then through that work. I want the work to happen inside the pause. I'll give `Linger` a callback and compute an absolute deadline from `steady_clock` before anything runs. Then I run the callback and use `std::this_thread::sleep_until(deadline)`, so the pause is still no longer than asked for. If the callback overruns, `sleep_until` returns at once. When the pause is zero I skip the callback entirely: with no wait to hide in, the extra work would only lengthen startup.

The callback is `main.PrepareFirstPaint()`. It builds only the pages visible to the hidden window and renders the window once into a scratch `QImage`. Rendering off screen delivers a Paint event to a widget that isn't visible yet. This matters for the existing event filter that waits for the first Paint before queuing deferred work: it would fire on that off-screen render, too early. I'll make it require `isVisible()` on the watched widget. The first-paint timing watch in the measurement code needs the same guard. It should also subtract the fixed wait so the numbers reflect real cost and not the deliberate pause.

Separately, I'll set `QFont::PreferNoShaping` on the application font. The UI text is Polish and English, Latin script, and Qt can map those characters to glyphs directly with kerning, without running HarfBuzz over each label. I considered that this might break other scripts, but Qt still shapes scripts that require it, such as Arabic and the Indic ones, so the flag is harmless there. I'll drop the `QThread` include and add `<chrono>`, `<thread>` and `<QFont>`.

A test should pin down that preparing a hidden window builds exactly the page it will open on and no other. It should also check that the window stays hidden, that a page built ahead is filled the same as one built on show, and that nothing is marked modified. Running it once with the default tab and once with another tab covers both cases.